Reading arguments by parameter name is checked at compile time: a misspelt or missing name does not build. Dict keys in responses, however, are still separate global `Key` variables with hand-kept names and a hand-counted dict size (the field-values listing builds with a literal 22). The name lookup lives only in the argument code, so nothing else can share it. The wanted outcome is one shared, compile-time-checked name lookup, used by both parameter tables and response key tables. A wrong name should fail to compile wherever it is written.

Today the args header keeps its own consteval machinery. `has_param` scans a span of `Param` for a name. `param_slot` returns a name's index, or throws, so that a missing name is not a constant expression. The template `ParamName<Params>` wraps that slot, so `Arguments::operator[]` takes a string literal and resolves it as the call compiles. `part_slots` reuses `param_slot` to map a sub-table's names into the full table. None of this is specific to parameters except the `.name` access. That is why the response key code elsewhere cannot share it and falls back to loose `Key` globals.

I want to move the lookup into a common name_table.h that works on any table whose elements expose a name through a `name_of` function. For `Param`, I add a constexpr `name_of` returning `param.name` as a string_view, which keeps it usable in constant evaluation. `Arguments::operator[]` then takes `NameIn<Params>` and reads its `place`. `part_slots` calls `place_of`, and the callers that used `has_param` switch to `has_name`. These include `convert_listing`'s check for "resolver_limit" and `run_resolve`'s BATCH check for "queries". I keep the compile-error guarantee rather than a runtime lookup, since catching typos at build time is the whole point. A plain string_view table of keys can then feed a `KeyTable`, and its size comes from `std::size`, which is why `<iterator>` is included.

Other headers that relied on args.h for `has_param` need a look for stale uses. A test should pin down three things. `has_name` is true and false as expected. `place_of` gives the right index in a reordered table. An unknown name in `given[...]` or `k[...]` fails to compile. The field-values response should also keep its key order and count.